Several parts of the codeplug code say "N thing(s)" to the user in report lines, undo names and command output, and each does it in its own way. This file and the talkgroup-adding code each carry a private helper for it. Other places spell out the number and the plural inline, and some never make the noun singular at all, which gives lines like "Imported 1 contacts" or "Stored 1 talkgroups". I want all of these messages to go through one shared way of counting words, so that the wording is the same everywhere and a count of one always reads in the singular.

This file has a small helper in its anonymous namespace, Count(n, one, many). It gives the number, a space, and then the singular word when n is 1 or the plural word otherwise. AreaReport::UndoName and AreaReport::Lines use it for every phrase: channels, zones, scan lists, repeaters without a frequency or outside the bands, duplicates, and the "no space left" reasons. It also handles the verb phrases "channel is" / "channels are". The talkgroup-adding file has the same one-line helper under the same name. Elsewhere the same job is done by hand. The talkgroup-list text always says "talkgroups", the export command prints "Exported n what" with no singular, and the conversion report cuts a trailing 's' off a list name inline.

The problem is duplication and drift, not a bug in this file's helper, which already behaves correctly. Every copy can pick up its own quirk, and some of the places without a helper already get the singular wrong. I'm moving the counting into one shared header, codeplug/counted_words.h, which exposes Counted. Across the project I expect a few forms: one with explicit singular and plural, one with just a singular noun that is probably made plural by rule (as in Counted(outside, "channel")), and a SingularOf helper for callers that only have a plural list name. It also needs to take wider integers than int, since the talkgroup list passes a size cast to long long. I'm putting it under codeplug because the contact, talkgroup and area code all live there, and the command layer and online code can include it from there.

In this file the change is mechanical. I drop the local Count, include the shared header, and rename each call to Counted with the same arguments. I keep the explicit singular and plural pairs here rather than relying on automatic plurals, because phrases like "scan list"/"scan lists" and "channel is"/"channels are" need both forms spelled out. Passing both keeps the current output exactly the same, word for word.

A second reason to delete the local helper, not just leave it next to the shared one: the conversion report already has a member function named Count. A free function with the same name in a shared header would be ambiguous or would shadow other code. Using the distinct name Counted avoids that clash everywhere.

For edge cases, zero must read as plural ("0 channels"), since the only test is n == 1. Negative counts shouldn't occur here. The helper has to be defined inline in the header, or in one translation unit, so that including it from many files doesn't cause duplicate-symbol errors at link time. The other files (talkgroups, contacts import, talkgroup list, conversion report, CLI export/import) move to the shared helper at the same time. The contact import also switches to a tally-based summary, which is its own piece of work.

Tests should pin down that the shared helper gives "1 channel", "2 channels" and "0 channels", plus the verb-phrase pairs. For this file, a report with one of each count and another with several should produce exactly the same UndoName and Lines strings as before. The talkgroup list should now say "Stored 1 talkgroup".